`collaborators()` in the oprules, cutplan and gatecal modules is defined out of line, in each module's source file. That makes it a cross-translation-unit call every time a per-node path reads it. The read should be inlined, so that it costs no more than a cached value, and nothing else about its behaviour should change.

Right now each of these headers only declares `const Collaborators& collaborators();`. The source file keeps an anonymous-namespace `handed()` that returns `interop::handed_in<Collaborators>(...)` under the module name, such as "tavrix.pruning.engine.oprules". It then defines `collaborators()` as `handed().get()`. Because this is read once per node, I don't want a real function call for a reference that is already stored. The fix is to move `handed()` and `collaborators()` into the header as `inline` functions and include "interop/handed.hpp" there. I'll keep the same module-name string in each header. Caching a pointer at configure time is another option, but it would add its own state to invalidate. The inline accessor keeps `HandedIn` as the single owner.

Once `handed()` lives in the header, the anonymous-namespace copies in the .cpp files have to go, or they would clash with or shadow it. In gatecal that also makes the `kModule` constant unused. Callers that bind a local named `handed` would hide the new function, so I'll rename those locals to `given` in gatecal's `enter` and cutplan's `get_cutplan`. Other source files may have the same clash and still need a look. Tests should confirm that configure followed by `collaborators()` still returns the configured objects for each module.